The file index builds fresh snapshots of the home's files, but nothing hands them to the chrome connections. As a result, a file search from the shell never sees what was indexed. Each new snapshot should become the one chromes search. A search should never be held up while the old snapshot is freed.

The hub already has a `file_index` slot guarded by `with`, which holds a shared pointer to a const `Offered`. The chrome answers search whatever sits in that slot. What's missing is a callback for the indexing side to publish into it. I'll follow the existing `tell_the_chromes_the_*` family and return a `std::function` that captures the hub. I can't reuse the `telling` helper, because that goes through a `Model` setter and this slot lives on the hub itself.

Inside the lock I only swap the pointer, using `std::exchange`, and I return the previous one into a local. That way, if the replaced snapshot is the last owner, its destruction happens after the lock is released, and a concurrent search doesn't wait on that free. It needs a declaration in the header with a short comment. The startup wiring that hands it to the file-index thread still needs a look. The test now uses a real `FileSearch` over 250 paths. It pins down the case-insensitive query, the 200-entry cap, the matched count, the indexing flag, and that no answer comes while the desk is locked.